When a serial port goes away while the program is running, for example when a USB adapter is unplugged or the emulator on the other end exits, the link never recovers. Polling and cues go on failing against a dead handle until the program is restarted. The link should notice that a port which was working has stopped, say so once, and keep trying to open the same port name again with the same settings, DTR and RTS, so that exchanges resume by themselves when the port comes back. A healthy port should behave exactly as it does today.

Today the constructor opens the port, sets the line settings, DTR and RTS, and builds the output stream. After that the port stays open until the link is destroyed. hasPort and hasOutStream are derived directly from serialPort_ and serialOutStream_. SendSerial takes mu_, writes, waits, reads and returns a reply, and nothing ever reconsiders the port. Once the device disappears, every exchange fails against a handle that will never work again, and the only way out is a restart.

I want recovery to happen inside SendSerial, under the lock it already holds, rather than on a separate watcher thread. Exchanges are what reveal a failure, and doing the work there avoids a second thread racing the streams. I split the open steps (DTR, RTS, the streams) out of the constructor into openStepsLocked, and the teardown out of the destructor into closeLocked, so that a reopen repeats exactly what startup does. The SerialDriver has to be kept in driver_ so a new SerialPortLocal can be built later. hasPort must stay true while the port is lost, so that polling and cues keep calling in and driving the retries. That means it becomes its own atomic instead of a null check, and hasOutStream becomes an atomic too, cleared on close. isLost exposes the in-between state.

Before each exchange, recoverLocked checks the failure history. If failures have lasted at least kLostAfter (a second), it closes the port, marks the link lost and prints one line. After that it tries to reopen no more often than every kRetryEvery. On success it clears failingSince_ and writeFailing_, reruns the open steps and prints "Opened OK". A link that never opened is left alone. Failures only start the clock when an output stream exists, so a half-opened link is never declared lost. A successful exchange resets the clock. After the read, serError_ == 2 counts as a failure. I'm treating that as the read-failure code, but it still needs a check against readLocked.

A test with a fake driver should cover three things. First, a working port never closes or prints anything. Second, a port whose exchanges keep failing is closed only after a full second and reports the loss exactly once. Third, reopen attempts are spaced a second apart and, once one succeeds, restore DTR, RTS and the output stream.